The scene's JSON dump does not yet include the new preimage shading. When the image is shaded by how many preimages each point has, the dump should also carry those counts over the image rectangle, so that tests and tools can inspect and compare the shading. It should also record the raster's size and whether the counts are complete. When shading is off, the dump stays as it is today.

DumpScene builds its JSON from the nodes, the families of curves, and either the locus's singular points or the critical points. The preimage shading that now shades the image panel is missing from it entirely. When S.ShadePreimages is set, I want an extra "preimages" entry. It holds the rectangle from S.ImgMin to S.ImgMax (x range, then y range), the width and height of the count raster, the flag saying whether counting finished, and the counts themselves. The dump has no panel projection, so I count over the plane rectangle with CountPlanePreimages and not over the panel.

DumpScene gains a RasterSize argument for the grid's resolution, so its callers probably need updating. I clamp that size to MaxShadingRaster on both sides so that a large request cannot outgrow what the shading itself would ever compute. When counting fails, or shading is off, I leave the key out and do not write an empty object. A test should turn shading on, dump at a small raster size, and check that width and height match the clamped size. It should also check the layout of the rect and that the counts are complete. With shading off, the key should be absent.